Atomic file writes still leave partial content under a visible name while they run. The content is written to a temporary file beside the target, and a kill midway leaves that file behind until a later write tidies the folder. Copying a file so that it never replaces an existing one uses its own separate write code, and the atomic writer has no way to make only a new file. I want partial content to have no name at any point, where the file system allows it. I also want a new-file-only write that fails whenever the name is taken, including when it is taken during the write.

Today `WriteFileAtomicallyInPieces` first resolves a symlink target to its canonical path. It removes stale temporaries from the folder and takes an exclusive advisory lock on the existing target. A local `TemporaryFile` then creates NAME.XXXXXX.lockmere-tmp through `mkostemps` and flocks it. The writer sets its mode and owner, writes in chunks, syncs, closes and renames it over the target. Until that rename, the half-written content sits under a real name in the user's folder. If the process dies, only `RemoveStaleTemporaryFiles` on some later write removes it, and only once the file is unlocked and older than `StaleAfterSeconds`. Separately, the exclusive copy code has its own descriptor class, its own write loop, its own folder sync and its own `MoveIntoPlaceExclusively`. That is a second atomic-write implementation with weaker failure handling.

My plan is to move the temporary-file handling out of this file into a shared `UnpublishedFile`. It first tries an O_TMPFILE file in the target's folder through a new `FileSystemCalls::CreateUnnamed`. It only falls back to the named temporary when that call fails with EOPNOTSUPP, EISDIR or EINVAL. The name-pattern helper `IsOurTemporaryName` and the suffix constants go away from here, so they probably travel with the named fallback. I still need to check that `RemoveStaleTemporaryFiles` reaches them. Closing becomes `Sync`, and the rename becomes `Publish(replaceExisting)`. When the target name is free, publishing links the unnamed file straight to it. Otherwise it links under a temporary name and renames over the old file at once.

Naming an open file is the awkward part. `linkat` with AT_EMPTY_PATH needs a privilege most users lack, so on ENOENT or EPERM the new `Link` retries through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other errno, EEXIST included, is returned as is. For the new-only mode I add `RenameNoReplace`, which takes over the logic from `MoveIntoPlaceExclusively`. It tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. If linking also fails with EPERM, EOPNOTSUPP or ENOSYS, as on FAT through FUSE, the last resort is an `lstat` check followed by a plain rename. That leaves a small window where another program that takes the name can lose its file, and I will say so in a comment rather than hide it. The exclusive copy then becomes a thin caller: a `ContentSink` fed by a read loop, with a `FileReplacement` whose `replaceExisting` is false.

That flag also changes the front of the write. With `replaceExisting` false, no symlink is resolved, because a link sitting at the name means the name is taken, not something to write through. For this, `ResolvedTarget` returns the path untouched. `TargetLock` then does an `lstat` and fails with EEXIST before any content is produced. The final no-replace link or rename catches a name that appears while the content is being written. The replacing mode keeps its current behaviour: it still resolves links, still takes the lock, and still keeps the old mode and owner through `TakeOver`.

`FailingFileCalls` in the tests has to override `CreateUnnamed`, so the Create step still fails whichever path runs. It must also override `Link` and `RenameNoReplace`, so the Rename step fails on every way a file can get its name. A `FileReplacement` constructor that takes only the calls keeps those tests short. The header comment needs rewriting to describe the unnamed write, and the signal cleanup of the named fallback on SIGINT, SIGTERM and SIGHUP.

Tests should pin down several things. A failure at each step leaves the old file, or no file, with nothing extra in the folder. A new-only write refuses an existing file, a dangling symlink, and a file created from inside `produce`. A replace still keeps mode and ownership. The kill test, with its new path-taking `StateOf`, should show that killing a write at any point never leaves a partial database under any name.